A batch run over a very large case file can fail, or become unusable, because the finished report text and the semicolon-separated export text are each built whole in memory next to the analysis results before anything is written out. Batch runs should write the report and the export without ever holding either text whole. Interactive use still needs the texts kept so they can be shown. The results and the file contents must stay the same; only when the text is produced should change.

Today FillOutcome gets the moved analysis record and the computed parts, reports the building stage, and calls SetResults on the report with the record, the kind and a formatted timestamp. That call builds the full report and export texts at once, and the sections for standardisation and comparison are appended afterwards. Both RunAnalysis overloads go through FillOutcome. The one that takes the case list by rvalue already frees the cases before the report is built, so memory pressure is clearly an existing concern. What remains is that the texts themselves can be as large as the results.

My plan is for the request to say how the texts are built. The caller decides this, because batch runs write to files or stdout while the interactive path needs the strings. I will pass request.textBuilding from both RunAnalysis overloads through FillOutcome into SetResults. SetResults already takes a defaulted argument for this, so other callers keep the current behaviour. I could have a separate streaming entry point instead, but that would duplicate FillOutcome's staging, chart fields and appended sections. Threading one value through keeps everything in a single place.

Edge cases: when text is built as it is written, reportText() and exportParts() hold only what comes after the group sections. Any caller that reads them directly on that path needs a look, and probably has to switch to WriteReport and WriteExport. The BatchRunner already writes the report through WriteReport. Tests should check that writing with kWhenWritten gives byte-for-byte the same report and export as kNow, including the appended standardised and comparison sections, and with small piece sizes so that the output is split into many pieces.